The Gregorian leap-year and month-length rules are written out separately in several places: the calendar decoding code, the date-string validator and the date-encoding check. Each copy has its own month table, and one of them handles February differently. Any fix to one copy can silently leave the others wrong. We want a single shared, declared definition of these rules that every date path relies on.

In this file IsLeapYear sits in the anonymous namespace, and CivilFromDays builds each month's length inline from a 28-day February table plus a leap adjustment. The string parser's ValidDate keeps its own table with February at 29, then rejects the 29th in non-leap years with a separate leap test. The date-encoding code has a private IsLeapYear and DaysInMonth inside its own anonymous namespace. That makes three copies of one rule. I will move IsLeapYear out of the anonymous namespace in this file and add a DaysInMonth beside it. It takes a month from 1 to 12, uses the 28-day table and returns 29 for February in leap years. Both get declared in the header next to TCalendarTime. CivilFromDays then calls DaysInMonth.

The other callers change as well. ValidDate becomes a plain range check against DaysInMonth, keeping its 100 to 9999 year bounds. CheckDate drops its private copies and calls platform::DaysInMonth, keeping its 1 to 9999 bounds. DaysInMonth does no month range check, so callers must validate month first. Both callers already do, because their conditions short-circuit before the call. A test should pin February 29 for 2000 (valid), 1900 (invalid) and 2024 (valid), along with month-end round trips through DecodeCalendarTime around leap days.